Several files break the project's formatting rules. Include blocks are out of order, with "util/LaunchLog.h" placed among unrelated headers. Short switch cases are spread over several lines, and some wrapping is inconsistent. The code should match the formatter's output so that later changes carry no formatting noise.

In this file, "util/LaunchLog.h" sits between the Procedure headers and the platform headers, which breaks the alphabetical order of the project include block. I'll move it to after "util/FileUtil.h". In RunMainWindow, the switch over LauncherOutcome puts each case label on its own line with its body below it. The current style allows short cases on a single line, so kGameStarted returning 0, kRelaunch returning kRelaunchStatus, and kStopped breaking each become one line. Behaviour doesn't change. The fall-through return of 1 after the switch stays where it is.

The same cleanup probably has to happen in the other files: include sorting, collapsing short cases, joining lines that fit the column limit, and re-indenting continuation arguments. Doing it all in one formatter-only pass keeps it apart from real edits. No new test is needed beyond a clean build with the existing tests still passing. Include reordering could in principle expose a header that relies on an earlier include, so the build is what pins that down.